The COM module API still uses snake_case names such as module_unit, module_start, module_end, com_object_support and com_server_support. The rest of the codebase uses PascalCase. The test DLL's entry point and its helpers should be renamed to match, so the code reads consistently.

This test DLL's DllMain builds an array of units. It holds the com_object_support and com_server_support units plus a local test_unit, whose initializer names the server "VelmapComTestDll" and calls test::create_test_factories with kDllIds. On attach it disables thread library calls and calls module_start. If that throws, it returns FALSE. On a real detach, where reserved is null, it calls module_end. The module API is being renamed to PascalCase: ModuleUnit, ModuleStart, ModuleEnd, ComObjectSupport, ComServerSupport. The shared test helper becomes CreateTestFactories. Once that happens, this file no longer compiles unless it follows.

The rename here is purely mechanical. The unit order stays the same, the try/catch that returns FALSE stays, and so does the !reserved guard on detach. I also rename the local initializer to TestUnitInitialize for consistency. The test executable and the form DLL entry point need the same treatment. The existing ModuleUnits tests, which check start/end ordering and counting, take the same rename and should still pass. Building this DLL and loading it is the check that matters here.